Some declarations in the table source run past the project's line-length limit, and short template headers sit on their own lines when they would fit with the declaration that follows. The wanted result is source that matches the project's formatting rules, so automatic formatting leaves it alone and real edits are not buried under layout noise.

This file is only a layout fix. The FindFirst helper has its template header on a line of its own, while the header and declaration together are short enough to share one line. The signatures of TClientTable::Change and TGraphPlaceTable::Add run too long. Change gets wrapped after isMale, with birthDate on a continuation line lined up under the first parameter. The Add signature is already split, but its break falls too far right, so I move the break so that left moves to the second line. The same rules apply to the headers and source files changed alongside this one: single-line template headers, and long signatures or expressions wrapped at the limit.

No behaviour changes. The bodies stay as they are. Parameter names, types and order stay as they are. The comments stay as they are. No tokens move except across whitespace. A useful check is that the existing tests still build and pass unchanged, and that running the formatter again over the file produces no further edits.